Several timed UI pieces each take their own injected clock. These include the level-meter listener, the hover block, the scroller bar, the window opener and the interval timer. Every test has to wire up a setClock callback, often with a global that it steps by hand. Time should come from one place: the editor's clock, meaning the current main loop's timers. Tests should then move time by advancing that loop. This removes the per-object setup, and production code and tests cannot end up disagreeing about "now".

Today the level-meter listener test keeps a file-level double, gMeterClock. SetUp sets it to 100.0, and every listener built by meter() gets a lambda through setClock that returns it. The test then drives channel expiry by assigning gMeterClock, to 100.4 and then 100.7, before sending and calling onUpdateTimer. Once the listener reads the editor's clock instead, there is nothing for it to read from that global. The setClock call goes away, and time has to move by advancing the tree's manual loop.

I'll give the fixture a small clockAt(seconds) helper. It calls loop.skip with the gap between the target and loop.nowNanos() converted to seconds, and SetUp calls clockAt(100.0) so the scenario keeps its 100 s baseline. The loop is a manual pumped loop, so skipping forward only moves time in the way the old global assignment did. The scroller-bar version of this helper also notes that it does not call the loop's timers, and this listener test still calls onUpdateTimer by hand. The listener presumably finds the loop as the current main-loop timers. The comment says the tree's loop, and that registration probably happens in the recording binding tree's setup. That needs checking, because the scroller and hover-block fixtures call setCurrent themselves. The loop only runs forward, so clockAt must never be asked to go back. The scroller and hover-block versions assert this with ASSERT_GE. Here the steps 100.0, 100.4 and 100.7 only ascend, and a plain double difference is enough. I add <cmath> alongside.

The other fixtures get the same treatment. The hover block, scroller bar, window opener and interval timer all drop their setClock wiring. The test still has to pin down the same behaviour on the loop-driven clock. After 0.7 s of silence from channel 1 at 100.7, channel 1 is expired while channel 0, refreshed at 100.4, stays active.